The terminal key reader blocks on standard input and ignores everything else. A window resize goes unnoticed until the next keypress, and Ctrl-C or a termination signal does not break the wait, so the program cannot shut down cleanly or restore the terminal. After a one-key answer such as y or n, the Enter many people press by habit leaks into the next screen. Stray typed-ahead input also carries over between screens.

Wanted: the reader wakes for resizes and termination requests. It can drop stale input, and it can swallow a trailing Enter after a one-key answer without losing a real key typed next.

Today `read_key` keeps a function-local static `pending` buffer. It reads a byte with `read_byte`, which on EAGAIN calls `wait_readable(-1)` and retries, and it feeds the buffer to `decode_key`. When a sequence is incomplete it waits `kSequenceGapMs` for more bytes before deciding with `decode_key(pending, false)`. `wait_readable` loops on EINTR, so a signal is simply retried and the reader stays blind. Nothing but standard input can end the wait. That is the cause: there is no path from a signal handler into this loop, and the buffer cannot be reached from outside the function to be cleared.

I plan to wait on two descriptors with poll: stdin and a wake-up descriptor that the signal side exposes through `signal_wakeup_fd()`. This comes from a signals header I include, and I still need to confirm its shape. When that descriptor is readable I drain it with `drain_signal_wakeups()` and report a signal wake, unless stdin is also ready. Then I return Input so a keypress is not delayed. POLLHUP and POLLERR on stdin count as input, so the read reaches EOF or an error and throws rather than spinning. EINTR now returns a signal wake instead of being retried, and the top of the loop checks `termination_signal()` (throwing `Interrupted`) and, when asked, `take_resize()`. If the wake-up fd is negative I poll stdin alone. Polling a fresh self-pipe beats retrying on EINTR because a signal landing between the flag check and poll would otherwise be lost.

`read_byte` changes to return false on EAGAIN rather than blocking inside itself. All waiting then goes through the one poll that can see signals, and the caller loops. Resize reporting is opt-in. `read_key` passes false and a new `read_key_or_resize` passes true, so existing callers never see `Key::RESIZE`, a code I expect to be defined elsewhere. In the sequence-gap wait, a signal wake just continues. The half-read sequence stays in the buffer, the pending-signal checks run, and the read resumes. One small edge remains: a resize can return RESIZE while a partial sequence sits in the buffer, and that sequence finishes on the next call.

The pending buffer moves to namespace scope as `g_pending` so that `discard_pending_input` can clear it alongside `tcflush(TCIFLUSH)`. `discard_answer_keys` discards, then waits up to `kAnswerEnterMs` against a steady-clock deadline. It eats CR or LF bytes and stops at the first other byte, which it keeps in `g_pending` as a real key for the next screen. A timeout or signal wake ends the loop early. A signal cutting the window short is fine, because the next read checks termination anyway.

Elsewhere, the header needs the new declarations, the signal module must provide the wake-up fd, drain, resize and termination queries and `Interrupted`, and screens that answer a one-key prompt should call `discard_answer_keys`. Resize handling should switch to `read_key_or_resize`. I still need to look at those call sites.

Tests should cover the following. A lone Esc is still decoded after the gap. An Esc sequence interrupted by a signal wake still decodes as one key. A termination signal during a blocking read throws `Interrupted` with the signal number. A resize returns RESIZE only from the resize variant. An Enter within the window after an answer is swallowed. A letter typed in that window survives for the next read.